The content digest that tells whether a drawing differs from what was last read or written uses a home-made mix. It is argued only for single-word changes, not for swapped fields, records or objects. I want a well-known 64-bit hash, and a header comment that states its actual guarantee.

The present digest folds each record's 8-byte words through four lanes of multiply-rotate steps, with the selection bytes masked off. Its comment argues that any single-word change alters the result and that swapped words within a lane do too. That argument does not cover two angles typed into each other's columns, or records and objects moved around. The header comment also overclaims: a 64-bit value cannot promise that equal digests mean equal data. So I am moving to XXH3 of 64 bits, using the dispatching x86 build where it exists. Each object gets its own state over its records with the selection cleared in a copy, unless those bytes are 0 already. The object hashes then go through a drawing state in list order.

In this header I only restate the contract. The digest is XXH3 over what WriteGeoFile would write, minus selection and the ruler. Equal digests mean equal data, except for a one-in-2^64 chance. An empty drawing still gives 0, and a non-empty one never does, so the implementation must keep that rule. Tests should pin swapped Ugol/DirUgol values, exchanged records and objects, and agreement between the digest taken while reading and GeoContentDigest when bad objects are skipped.